File writes and moves in the tool are not crash-safe. Replacing a file, or copying over one, renames a temporary file into place but never flushes anything to disk. A power cut can therefore leave an empty or truncated file. When a shape is installed, the old s-file in SHAPES is deleted before the new one is moved in, so a run killed in between leaves SHAPES without a shape. Cleanup and folder removal also follow symbolic links and junctions into folders the run does not own. Installs should replace files in one durable step and never clean through a link.

Today `LocalFileSystem::replaceFile` writes the bytes to a sibling named by `temporarySibling`, which is the target plus ".quillfen-", a random number below a million, and ".tmp". It flushes the stream and renames the sibling over the target. `copyFileTo` does the same with `fs::copy_file`. Neither calls fsync on the file or on the folder, so the rename can reach the disk before the data does. `moveFile` renames, and when it hits a cross-device error it copies and then removes the source, again with no flush. The header already promises that a failure never leaves a truncated file. That holds for an error return but not for a power cut.

The bigger gap is in the conversion run. `moveIntoShapes` deletes the old s-file, waits until it is confirmed gone, and only then moves the converter output into SHAPES with `moveFile`. `moveFile` refuses when the target exists, so the delete has to happen first. That leaves a window in which SHAPES holds no shape at all. I need a move that replaces the target in one step, which means a new virtual, `moveFileOver`, that takes an exact target path. The run keeps the old s-file until that move. It still logs that the old s-file was deleted when one exists, so the log reads as before. The "file is gone" confirmation goes away.

I don't want each of these methods to grow its own fsync and rename logic, with different Windows and POSIX branches. The durable operations therefore go into a separate platform unit, DurableFiles, and link detection goes into FileLinks. This file only calls into them: `writeFileDurably`, `copyFileDurably`, `moveFileOverDurably`, `deleteFileEntry`, `removeEmptyFolderNotLink` and `isLinkOrJunction`. The `<random>` include and `temporarySibling` are no longer needed here, so the temporary naming now lives wherever the helper puts it.

Links are the other edge. A junction on Windows is not a symlink to `std::filesystem`, so `isLink` goes through the helper. `removeEmptyFolder` used to reject anything that `fs::is_directory` said was not a folder. It now rejects a path only when it is neither a link nor a folder, so a link still reaches `removeEmptyFolderNotLink`, which probably refuses it there. The new base `deleteFileInFolder` refuses when the folder itself is a link, using the shared reason `kThroughLinkReason`. The local override delegates to a free function of the same name, which I still need to check does the equivalent check and more. `deleteFile` now removes the entry itself, so a link at the path goes and a folder never does.

Paths now go through `joinPath` instead of `fs::path` composition. `copyFileTo` runs `collapseSeparators` on the target before it takes `parentOf`, so a doubled separator no longer makes the folder check fail. I'm also adding `readBytesUpTo`, which reads at most limit+1 bytes so a caller can detect an oversized file without reading all of it. It opens in binary mode, reads into a buffer of limit+1 bytes, treats only `bad()` as an error because a short read sets failbit, and then trims to `gcount()`. The header gets a default version built on `readBytes`. The test `FailingFileSystem` has to forward `isLink`, `moveFileOver` and `deleteFileInFolder`, with the last two failing under MoveFile and DeleteFile respectively.

Tests should pin down several things. `moveFileOver` replaces an existing target and leaves no temporary file behind. The move step in the run never leaves SHAPES without an s-file, and a MoveFile failure in it still ends as MoveFailed. `deleteFileInFolder` and `removeEmptyFolder` refuse a symlinked folder and leave its target untouched. `readBytesUpTo` returns exactly limit+1 bytes for a larger file and the whole content for a smaller one. A `copyFileTo` target containing doubled separators still succeeds.